Several facts about the castle are written down more than once: where the stairs put the ninja on the other floor, which squares of floor 2 the escape opens into the secret passage, which squares it walls up, and the numbers for the phase before and after the kill. The game has its own copy, and the castle tests and the playthrough route planner each carry another. If the game's geometry changes, the tests keep checking their own copy and still pass. The game and every test should share one definition of these facts, so the tests check what the game actually does.

Right now the castle test file keeps private copies of the escape geometry and the stairs rule. It has kEscapeOpens, the four squares on floor 2 that the escape turns into floor, and kEscapeCloses, the three squares it walls up. It also has an Arrival helper that sends floor 1 stairs to (x - 2, y + 6) and any other floor's stairs to (x, y - 6). LoadFloor builds the post-kill view of floor 2 from those arrays. FixedPointsHold checks that the passage is shut and the way in is open before the kill. ExpectClosedCircuit keeps guards off those squares. Stairs landings in NextStates, SearchFloor and StairsLandOnWalkableSquaresThatAreNotStairs all go through the local Arrival.

The game's stage code encodes the same things on its own, with shift constants and its own escape arrays inside an anonymous namespace, and TakeStairs adds the shifts to the player's position. The route finder's Arrival and the enemies test header repeat them again. So each test checks a hand-typed copy. That is the real weakness. A stairs test built on a private Arrival checks the test's own arithmetic, not what TakeStairs does.

I am moving the facts into one shared place that the game and the tests both include. That place holds the two escape square lists, a stairs-arrival function taking the floor being left and the stairs square, and the phase constants. TakeStairs will compute the arrival with that function instead of applying the shifts itself. I could instead keep the copies and add a test that compares them with the game's values, but that only adds a fourth copy to maintain. A shared function for arrival is also better than exposing the raw shift constants, because then every caller gets the floor-dependent choice for free and nobody re-derives the ternary.

The edge cases are mostly about matching the old behaviour exactly. The old test Arrival treated anything other than floor 1 as the upper floor, and TakeStairs returned early for a floor that was neither lower nor upper. The shared function must give the same results for floors 1 and 2, and I need to check that TakeStairs still refuses other floors before calling it. Since this test file calls the function only with floor 1 or 2, probably nothing here depends on what it returns for other values.

In this file the escape arrays take the shared names, kEscapeOpenedSquares and kEscapeWalledSquares, everywhere they are used. The local Arrival goes, and its call sites pass a square to StairsArrival. The ASSERT loops in ExpectClosedCircuit get longer with the new names, so I will wrap them to keep within line length. The stage code drops its private constants. The route finder and playthrough switch to the shared phase names. Where they used the old local kKillPhase and kEscapePhase, they now use kPhaseKingAlive and kPhaseEscape. Those constants must equal the values the game sets in Stage.Phase before and after the kill, and I will check that.

No new test is strictly needed, because the point is that the existing ones start checking the real data. StairsLandOnWalkableSquaresThatAreNotStairs now pins the game's own arrival rule: every stairs square must land on a walkable, non-stairs square in both phases. FixedPointsHold pins that the game's escape squares really are wall and open before the kill. The mission and arrival searches keep confirming that the escape route is still possible with the shared geometry. All of these should pass unchanged. If one fails, it means the old copies had already drifted from the game.